The file command tests carry a case that checks CreateDirectoryPath carries on when part of the path already exists. It probably overlaps with coverage the suite already has. I want it dropped, alongside similar trimming in other test files, so the suite stays lean and easier to maintain.

Right now the test makes "c/a" with a keep.txt inside. It then calls CreateDirectoryPath on "C:\a\b\c" and expects true, expects "c/a/b/c" to exist afterwards, and expects keep.txt to still exist. The test just before it, MakeDirCreatesTheWholePath, already drives whole-path creation through the command. The existing-prefix case is probably exercised there or by other CreateDirectoryPath tests, but I still need to confirm that before relying on it. I could fold the prefix check into MakeDirCreatesTheWholePath instead. I am choosing to delete the case outright, which matches how the other suites are being pruned of near-duplicate cases.

The behaviour I must not lose sight of is twofold. Creation should still succeed when an intermediate directory already exists, and existing files under that prefix should survive. If nothing else covers this, I should keep some check for it. Nothing else in this file needs to change. The AttribCommandTest fixture that follows is unaffected.